When text wraps in the middle of a word, such as a long file path or a word wider than the available line, the wrapped text shows a hyphen that is not part of the string. A path copied or read off the screen then names something that does not exist. Wrapped words should show only their real characters.

In LaidOutText the constructor sets up a Pango layout: it applies a font description with fallbacks, and when the width is limited and the mode is not LineBreakModeClip, it sets a layout width. When Pango breaks a line inside a word it inserts a hyphen by default, so an overlong path segment shows a dash that is not in the source string. The fix is to tell Pango not to insert hyphens, which is done with a text attribute. I create an attribute list holding pango_attr_insert_hyphens_new(FALSE), set it on layout_, and unref the list, since the layout keeps its own reference.

Setting this for the whole layout is simpler than scanning the text for paths, and I see no case where an invented hyphen helps. Two things still need checking. First, whether anything else calls pango_layout_set_attributes on this layout, since a later call would replace this list. Second, whether the installed Pango version provides the attribute. A test should lay out a long unbroken word at a narrow width and check that the rendered line text matches the source characters exactly.